The channel status line that hosts display can disagree with the channel's real state. After a stall, the "no frames for" seconds stay frozen at the moment the stall was noticed. An MJPEG channel in the no-frames state still reads "connecting: …". The picture size comes from the start parameters, not from the frames received. The line should always match the current state. While frames are missing, the seconds should keep counting up and the line should say why, such as the HTTP answer or a hint that RTP is not arriving. The size and rate should come from real frames, even on a host's first read.

Today GetStatusText builds a ChannelView from the state, whether the worker is running, the codec name and the width and height from GetStartPictureSize, and passes it to m_status.Describe. The stall wording does not come from that view. CBaseHttpChannel::SuperviseFrames calls m_status.NoteStall(withoutFrames / 1000, CameraAddressText(), false) once, when the frame timeout is exceeded, so the seconds in the line are a snapshot. Any reason a connection attempt left behind, such as "MJPEG stream answered 404", is kept as "connecting: …" text. By the time supervision has moved the channel to kChannelNoFrames, the text still starts with "connecting". The line and GetState can disagree, and a host polling often sees a number that never grows.

The root cause is that the status is written as events happen instead of being derived when it is read. I want Describe to compute the line from facts handed to it at read time. Those facts are the state, whether the channel receives RTP, the camera address, and MillisecondsSinceLastDelivery. The line then follows the state by construction. The "no frames for" count grows on every read, and NoteStall is no longer needed. A stored failure reason still belongs in the line, but after the state's own wording, in parentheses, as in "no frames for N … (MJPEG stream answered 404) |". I could keep NoteStall and refresh it from a timer, but that still leaves a window where text and state differ, and polling hosts see the gaps.

The picture size should come from delivered frames, so DeliverFrame needs the width and height. That changes OnFrame on IMediaParserClient and IMediaReceiver to carry them. Every implementer has to follow: the HTTP and RTP channels and the recording, accepting and pool test channels. CountFrame(width, height) records the size. The RTP channel overrides a new ReceivesRtp so the line can add "(no RTP arrives; UDP blocked?)" when frames stop. StartWorker should restart the delivery clock, so the elapsed time counts from the worker's start and not from some older moment. In SuperviseFrames I also report the camera offline before calling NotifySignalLost, because a host restarting the channel inside the callback must not see its loss turned into a stop.

There are several edge cases. The frame rate must already be right on the very first read, after 1.5 s of streaming, so it cannot rely on an earlier read as a baseline. A channel that is streaming but has not yet got a measurable rate may say "connected" instead of "streaming ". The line must never say "streaming" well after frames stopped. The seconds must never go backwards while the stall lasts.

In the short-stall test I relax the check to "contains no frames for" rather than a prefix match. The channel may be reconnecting, with a state whose wording leads, while the stall information still appears in the line.

The new test sets frameTimeout to 2000 ms, checks the first read's "streaming H.264 704x576 " prefix and a rate above 15, then pauses the camera for 6 s. It polls every 100 ms for 5 s. Each time it reads the state before and after the text, and skips the sample if the state changed in between. It checks that the prefix matches the state. It checks that "streaming" is absent after 3 s. It checks that the seconds never decrease, that the RTP hint appears from 1 s on, and that the count reaches at least 4. The MJPEG test now expects a "no frames for " prefix with the HTTP reason inside.